In the advanced checks window, the check box that selects every scope shows no caption. When the report label holds a file and its folder on two lines, it gets cut off. Both should be readable, and a test should guard this.

The existing advancedWindowRunsOverTabsAndFolders test only ticks CheckBox9 and checks that the other scope boxes follow it. It never looks at what the user sees, so an empty caption or a clipped Label8 passes unnoticed. The fix in TForm28 probably needs a caption for CheckBox9 and a layout that lets Label8 grow vertically with its wrapped text. A fixed geometry would not do that. I still need to look at how the form is built.

For the test, I first assert that CheckBox9's text is not empty. Then I show the window, wait until it is exposed, and set Label8 to a file line plus a newline plus the folder string the test already uses. I process events so the layout settles. The label's bottom must stay inside the window's rect, and its height must be at least heightForWidth at its current width. The first condition catches overflow past the window edge. The second catches a label that is squeezed within the window.